`text_cell` is driven by bare numbers and strings. Border is an int where 1 means frame, 0 means none, negative values pick individual sides, and any other positive value silently draws nothing. The line move is 0 or 1, alignment is a one-letter string, and fill is a float. Call sites such as `text_cell(w, 6, heading, 1, 1, "C", 1)` cannot be read without the source, and nonsense values still compile.

I want named, typed options for border, line movement, alignment and fill. Sides should combine readably, for example `Border::left | Border::right`, and a meaningless value should fail to compile. All callers and tests should move to the new form.

Today the text cell tests pass the border as an int and the fill as a float. The cases show what those numbers mean. Border 1 with fill 1 strokes and fills a rectangle ("re B"). Border 1 alone strokes it ("re S"). Fill alone fills it ("re f"). Border 2 produces nothing, and a test pins that down as "other positive borders: nothing". Border -15 draws four separate lines in the order left, top, right, bottom, and -5 draws only left and right. So the negative numbers are a side bitmask in disguise, and the positive range beyond 1 is a silent dead zone. The line argument is 0 or 1, and alignment is "", "L" or "C".

That is the root of the trouble. The meaning lives in conventions that the compiler never checks, so a reader has to decode every call. I could keep the ints and add named constants, but then `2` or `-15` would still compile. I would rather use scoped enums. Border becomes a flag type with `frame`, `none` and the four sides, joined with `|`. `frame` stays distinct from the four sides ORed together, because the first emits one rectangle and the second emits four strokes. Both outputs have to stay byte-identical to what the tests expect now. LineMode gets `right` and `next_line`, Align gets `left` and `centre`, and Fill gets `none` and `paint`.

The "other positive borders" case cannot be expressed any more, so it drops out of the table. Not being able to write it is the point of the change. Defaults matter too. The calls `text_cell(0, 5, text)` and `text_cell(0, 6, text, Border::frame, LineMode::next_line)` must still work, with alignment defaulting to left and fill to none. The failure message in the border loop can no longer stream the enum directly, so I cast the border to unsigned. That is probably enough to identify the case.

While in this test file I also want the multi-line table to read more compactly. The per-case description strings become grouped comments, and SCOPED_TRACE reports the input text instead. The trace for the empty-text case will be blank, but the table order still identifies it. The expected lines and row counts stay as they are.

Every other caller has to follow. That includes the robustness test and its byte-sweep cell, the golden-file test that builds the small sheet, and the solution-sheet benchmark. Those two sheets share an identical footer that prints the page number. That is a natural moment to call a shared `print_page_number` helper there instead of repeating the numeric `text_cell` call. The two heavy robustness cases, the ten-megabyte random text and the ten thousand cells plus ten thousand pages, fit better as benchmarks that still check the page and stream counts. Moving them also lets the test file drop `<random>`. The refused-file-name test is being reshaped around a small save lambda, and its call sites need a look as well.

The tests should pin the exact drawing output for frame with paint, frame alone, paint alone, all four sides and left plus right. They should keep the text-colour test, which expects four lines from three next-line cells, working through `LineMode::next_line`. The header that is too tall must still give exactly one new page, which the test checks as page 2. The multi-page test with a centred, framed header and a centred footer exercises the named alignment end to end.